Printed report workbooks are named only by region code and report, for example 330102农村土地利用台帐_平方米.xlsx. Reports printed for different survey years land on the same file name and overwrite each other, and the name does not show the year. The file name should begin with the report year.

Today the report command writes its workbook under the output directory as the region code, then the report name, then the unit. A ledger printed with "--year 2009" for region 330102 ends up as 330102农村土地利用台帐_平方米.xlsx. The year is already passed on the command line, so putting it at the front as 2009330102… is cheap. It also keeps files from different years grouped and sorted by year. I prefer the year as a plain prefix over a separate subdirectory per year because the naming stays flat, and callers that build paths only need to change the prefix.

The naming code has to change wherever report outputs are composed, probably in one helper. Both tests that build expected paths need updating. That covers the Mongolia ledger check here and the LibreOffice/pdftotext print test, whose "_小组级" books also gain the "2009" prefix. That print test probably also runs with year 2009, which I should confirm. The test should pin the exact year-prefixed name for each engine.